Destroying a fence, a command allocator or a command queue can free Vulkan semaphores that the driver is still signalling. A host wait on the timeline can return before the queue has really finished with them. The result is a destroy-while-in-use race, which validation layers or drivers may report or crash on. These objects should be torn down only once the GPU queue is truly done with them.

Right now FenceImpl's destructor calls vkDestroySemaphore on semaphore_ straight away. AllocatorImpl and QueueImpl do a WaitTimeline on their progress semaphore up to the last value, then destroy the semaphore or command pool. The trouble is that reaching the value on the host does not mean the queue has finished the signal operation. The driver may still be touching the semaphore, and the submission may still be retiring. So the wait is not enough to make destruction legal. The fence has the same problem even without a wait, because any pending submission could signal it.

I'll add a device-level helper, WaitQueueIdle, that takes queue_mutex_ and calls vkQueueWaitIdle. Taking the lock matters because the same queue is used for submit and present from other threads, and Vulkan requires external sync on the queue. vkDeviceWaitIdle would be broader and would need every queue locked, so I am not using it.

For the fence, I'll return early when the semaphore is null so that no idle wait happens for nothing. The allocator waits only when last_progress_ is set. The queue keeps its timeline wait before the idle.

A test should create and drop fences, allocators and queues while work is still in flight, with validation layers on, and expect no in-use errors.